On Linux, brightness can be controlled only for the built-in panel through its backlight. External monitors cannot be dimmed at all, and they should be adjustable over DDC/CI. For that, the brightness side needs to know which live X outputs exist, what each is called, its EDID, and whether it is the built-in panel.

X11Screens already reads the RandR layout afresh on every question and derives a ScreenLayout from it and rules_. That layout gives the screens and the set of built-in ids used by isBuiltIn. The new DDC-based brightness component takes the screens object twice in its constructor, probably once as ScreenServices and once as a ScreenOutputs source. So X11Screens should also implement ScreenOutputs, with screenOutputs() reporting per-output xid, name and EDID. The screen geometry alone does not carry the EDID, and the EDID is what lets an X output be matched to an I2C/DRM monitor.

I read the layout once and apply the same filter as the class comment: connected and driven by a CRTC. I mark an output as built-in through the same ScreenLayout::of that isBuiltIn relies on, so the two cannot disagree. Disconnected outputs, or connected ones without a CRTC, must be left out. A test should pin the filtering, the pass-through of name and EDID, and the built-in flag following the rules.